The name rule for files and folders that the installer writes accepts names like "LONGNA~1.DLL" or "PROGRA~1". On a volume with short names, such a name can be the made-up 8.3 alias of another file that already exists, such as "LongName.dll", and writing to it would replace that file. The rule should refuse names that have this form. Making a safe name out of a product name should avoid the form too. Other names that contain a '~' must still pass.

Today CheckName refuses an empty name, "." and "..", forbidden characters, a trailing dot or space, and device names. Nothing looks at '~'. I'll add a form check with its own NameProblem value, so the message can say why the name is refused. The check applies to a base of at most eight characters that ends in '~' followed by one to six digits, with at least one character before the digits. After the base comes at most one dot and at most three characters. A bare "~1" matches, since the digit count has to be smaller than the base length. A check that caught any '~' would be simpler, but it would refuse ordinary names like "~$Report.doc", "Backup~" or "Tool~1x.exe". Those have to keep passing, and so do near misses like "LONGNAM~1.DLL", "LONGNA~1.HTML" and "A~1.B.C". The new check runs after the trailing-dot check, so "NOTES~12." still reports NAME_TRAILING_DOT_OR_SPACE.

MakeSafeName also needs to handle the form: every '~' becomes '_', so "NVTOOL~1" becomes "NVTOOL_1". ProblemText needs a sentence for the new value. The fuzzer compares the rule against what Windows keeps, so it has to accept this refusal, because Windows keeps such names as written. Tests should cover both cases of letters, the digit bounds and the passing near misses. They should also confirm that a destination path the user types with a folder's short name ("C:\PROGRA~1\Tool") still goes through unchanged. Whether that path check runs each component through CheckName still needs a look.